The selection marks are now drawn by a faster path that skips objects whose marks cannot reach the window. Nothing checks that this path gives exactly the same pixels as the old per-mark device-context drawing. The risky cases are marks right at the window's edges, shapes much smaller than a pixel, turned shapes, and groups nested inside groups. Tests need to catch any pixel that differs.

The test helpers can build a random marks page and list the view windows, but they have no reference image to compare against. The random page only has flat groups of three or of two, so a partly selected nested group never occurs. I will give the reference its own header entry. It saves every object's flags and clears kObjSelected, then draws the page without its selection. Next it restores the flags and draws each selected, shown object's marks through a device context, one call per mark, asking SDoc::GetSelectionMark for each object. For that to be a true reference, SObj::DrawHandles must apply the Shows cull only when painter.Direct(). Through a plain device context every mark has to be handed on, just as before.

Random pages rarely put a mark right at the kMarkReach boundary, so I also want an edge page. It places tiny 0.02-sized shapes at offsets -9 through 9 around each edge of the 100 % window, with small turned shapes beside them, and everything selected. That covers marks just inside, on, and just outside the cull distance. The marks page also gains outer groups that contain an inner group, leaving the outer or the inner one unselected. The tests should compare the two images pixel for pixel in every window.